For big models, the analysis holds the full sparse system, including its factorisation, in memory until the analysis function returns. That overlaps with result recovery, which allocates its own arrays, so peak memory rises. Free the solver's memory once reactions are computed, before recovery starts.

In analyseBig, the SparseSystem is a local object built from the nodes, element connectivity and the fixed and prescribed freedoms. It lives to the end of the function, so its factor is still resident while recover(m, r, W) builds its output arrays. The factor is probably the largest allocation in the run, and that overlap is what sets the peak. Wrapping everything after the solve in a nested scope would also work, but phases and warnings are set up between construction and use, and recovery needs W. Untangling that is awkward, so I'll hold the system in a unique_ptr and reset it once the reaction loop ends.

A reference named system keeps the existing uses unchanged. Nothing may touch system after the reset; the phase("solve") call and recover must not rely on it. I still need to check whether W or anything recover reads points into the system's storage. A test should confirm that results match exactly and that peak memory drops on a large model.